Today a write counts as successful whenever its reply has a good CRC, even if that reply is not the echo of our request. A late echo of an earlier write, or a good frame for another function, is taken as success. A short reply returns -2755, but the log never says why.

Wanted: a reply counts only when it answers the request that was sent. Anything else should fail the way a bad CRC does, so callers retry it, and the log should say what did not match. A short reply should be logged and checked like a full one. The slave byte must not be compared, because a module may answer an address write from its new address.

Right now the exchange logs the request, reads the reply, and checks the CRC over the expected reply length. For a read it also checks the byte count against 2n. A short reply gets the exception lines and the "\tR " line, then returns -2755 with nothing more in the log. A write echo that passes the CRC is simply accepted. The test WriteEchoWithGoodCrcButOtherValueCounts pins exactly that: an echo for register 20 with value 0x1234, sent back for a request of value 2, returns 0. That is the bug. On a shared line, a late echo from an earlier request looks like a perfectly good frame and gets taken as the answer.

I want one check that runs after the CRC passes and asks whether the reply answers the request. First, the function byte must match the request's. For functions 5 and 6, bytes 2 through 5 (register and value) must repeat the request. For reads, the byte count must be 2n. Each failure gets its own fault line: "Modbus reply function NG: %d, expected %d", "Modbus echo NG: register %d value %d, expected register %d value %d", and the existing byte count line.

Each of these returns -2755. I am not inventing a new code, because the header says callers retry on the CRC codes. Folding a mismatch into -2755 means the retry loops pick it up without any change on their side. I deliberately skip reply[0], the slave byte. A module whose address is being written may answer from its new address. The old success test therefore becomes EchoFromAnotherSlaveAddressCounts: the echo comes from slave 7 for a request sent to address 1, and it still returns 0.

The short-reply path should stop bailing out early. I will log and check the zero-filled frame as if it were full, so the CRC lines appear when the check fails and the answer check runs when it passes. The result is still forced to -2755, so a short reply is never a success. There is an edge here: a short reply whose padded CRC fails only at the high byte would normally give -2756. The test ShortReplyCrcWrongAtTheHighByteOnly pins CrcLines(244) with -2755. The exception frames are the other edge. Padded with zeros they pass the CRC, so they used to fail only for being short. Now the log says why: function 131 where 3 was expected, and 134 where 6 was expected.

The header comments in this file and in the other variant (the one returning -3245 / -3244) need their result and log descriptions updated. The _103 tests need the same cases: the exception line, the short reply's CRC lines, and the late echo. The read path already checks the byte count when it takes the words. That probably stays as it is, but I should look at whether the count is now logged twice for a bad reply. The expected ByteCountNot2n output shows a single line, so the order of checks has to keep it to one.

The tests should pin these cases: an echo of another register; an echo of another value; a function 5 echo to a function 6 request; a read reply carrying function 4 to a function 3 request; the short reply with CRC 245 lines still giving -2755; and the foreign slave address still succeeding. Each failing case should leave the caller's words untouched.